When I choose "delete all" in the replay window, the file list's highlight stays wherever it was, for example on the last file, while the recordings are removed one by one. On a slow disk this makes it look as if nothing is happening or the wrong file is being deleted. The highlight should move down the list with the deletion and show the file currently being deleted whenever the window refreshes.

Today the delete-all path, started from Command1[1] after a Yes on the confirmation box, goes through the list and calls services.removeFile for each recording. The removals are interleaved with event processing, since the existing tests cover a slow removeFile through removeDelayMs. Nothing in that loop seems to touch File1's selection, though, so the highlight stays where the user left it. The fix is probably to set File1's list index to the entry about to be removed, just before removeFile is called, so that any repaint in between shows the right row. Driving the existing selection fits better than adding a separate progress indicator, because the list is already the thing the user is looking at.

To pin this down, the test fixture's removeFile hook records window->File1->listIndex() at every removal into a new highlighted list, next to removed and removedRaw. The test uses three files, starts with the selection on index 2 so a stale highlight would show up, and sets removeDelayMs to 10 so each deletion is slow enough to let events run in between. It answers Yes to the message box, clicks Command1[1], and expects highlighted to be exactly 0, 1, 2. That rules out both an unmoved highlight and one that jumps ahead of the file being deleted. The empty-list delete-all case needs a look afterwards, so that setting the index doesn't misbehave when there are no entries.